Save Results and Export List can silently overwrite an existing file. If I type "report" in the save dialog and "report.json" already exists, the program adds ".json" after the dialog has closed and writes over the existing file without asking. The dialog only ever asked about "report", if it asked at all. Saving and exporting should ask before replacing the file that will actually be written, and should not ask twice. Cancelling should leave the existing file untouched. A name with no dot should still get the right suffix.

Both menu actions call chooseFile with save set to true and then pass the result through withSuffix. That helper appends ".json" or ".csv" when QFileInfo reports an empty suffix, and returns the encoded bytes. The dialog has already finished by then, so any overwrite check it made was for the name as typed, not for the name with the suffix. The bare "report" usually does not exist, so nobody is asked, and saveResultsTo or exportListTo then replaces "report.json". The suffix test is also slightly off. QFileInfo gives an empty suffix for a name ending in a dot, so "report." would become "report..json". QFileDialog's own default-suffix rule is simpler: add "." plus the suffix only when the file name contains no dot at all. I will follow that rule.

I will add a new member, chooseSavePath(title, filter, suffix), that returns the final encoded path or an empty string. Without the test hook, it builds a QFileDialog in save mode and gives it the suffix through setDefaultSuffix. When the dialog applies the suffix itself, its own replace prompt then concerns the right name. I cannot rely on that in every case, though: native dialogs may not apply it, and the test hook bypasses the dialog entirely. So afterwards I still apply withSuffix, which now takes the bare suffix and returns a QString. If the resulting path differs from what was chosen and statPath shows anything at that path that is not Missing, I ask through files_->confirm with "%1 already exists. Do you want to replace it?" and the dialog title. A refusal returns empty, and the action then does nothing.

Asking only when the path changed avoids a double prompt. When the dialog already added the suffix, or the user typed a name with a dot, the dialog was responsible for asking. Fixing the asking inside saveResultsTo or exportListTo would be the wrong place, because those functions are also the direct write paths and cannot tell whether a dialog has already asked. Checking with statPath rather than QFileInfo keeps the existence test on the encoded bytes that are actually written. Non-regular entries such as directories also count as taken, which is preferable to an unprompted write attempt.

The header needs the declaration and a comment explaining why the question is asked here. Both actions switch to the new function and pass "json" and "csv" without the leading dot. I also need to include the FileSystem header for statPath. chooseFile stays for the open path.

The test should leave out/report.json and out/list.csv existing, then save and export to "out/report" and "out/list" through the hook. With the answer no, it should record two questions and leave both files untouched. The last question should begin "list.csv already exists", which shows that the prompt names the suffixed file. With the answer yes, it should record two more questions, and the files should now start with "{" and "Name,". No error messages should appear, and no suffixless "out/report" or "out/list" should ever be created.